The exposure score is supposed to penalise a correction only when it changes the picture's colour balance. Today a correction that only brightens or stretches the levels also counts as a colour change, because the balance it compares shifts with brightness and contrast. This steers the choice away from good corrections on tinted pictures. The balance measure should stay put under pure brightness or contrast changes and still catch real shifts in tint.

MeasureExposure currently records RedToGreen and BlueToGreen as (sum of red + count) over (sum of green + count), and likewise for blue. That is mean red over mean green, each plus 1. ExposureScore then charges 1e6 times the squared change in these ratios against the picture as it was before. A ratio of means does not hold under an offset. Brightening a picture that has a cast moves every channel up by the same amount, so the ratio drifts toward 1. The score reads that drift as a colour shift and penalises exactly the corrections it should allow. Only a pure scale of all channels leaves the ratio roughly alone, and even then the +1 spoils it slightly.

I want a balance measure that both brightness and contrast keep. Mean red less mean green is unchanged by an offset. Dividing it by High - Low cancels a contrast scale as well, since the difference and the range scale together. So I compute the cast after Low and High are settled, as (sum[0] - sum[1]) divided by the range times count, and the same for blue against green. I floor the range at 1 so a flat picture does not divide by zero. The early return for an empty picture already comes before this point. The weight stays at 1e6: a shift of 1 % of the range, squared, still costs 100, which is 10 levels squared, and I update the comment to say so.

The struct fields become RedCast and BlueCast, defaulting to 0. Any other readers of the old names probably need updating. Clipping breaks the invariance at the ends, but clipping has its own penalty. A test should check that brightening or stretching an unclipped tinted picture leaves the colour term near zero, and that tinting one channel raises it.